Right now a profile in the config file can only describe a backup of one VM. I want to back up every VM on a node, or the VMs of a pool, on a schedule, and set that up in a profile. Exclusions, parallel jobs and mail recipients should be profile settings too. The config should also be readable from the cluster file system, so every node shares one file.

The profile_keys table lists the keys a profile section may set. Each entry pairs a config key with the command-line flag it fills in and has a kind such as KEY_OWN_VALUE. The node-wide run brings the flags --all, --pool, --exclude, --jobs, --mailto and --mail-on, so profiles need matching entries. --all has no value, so it gets KEY_OWN_SWITCH. The rest carry values. I leave --json out because it only controls how the summary is written to standard output. That makes 38 + 6 = 44 entries, yet the header sets profile_key_count to 45. Either one more key is being added elsewhere in this table or the count is wrong, and I still need to check which. The header also declares cluster_config_name, so I define it here as "vlt_proxmox.cfg". The CLI joins it under the pve-dir when the default file is missing.

Tests should cover a profile with all=1, with pool= and with exclude=, and check that each fills in the flag when the command line doesn't give it.